Long chat lines are cut to a bounded length in two places: once where the window shows them and once where conversations keep them. Each place has its own 4096-byte limit and its own " [...]" marker, and they could drift apart. One limit and one cutting rule should serve both, while the chat file still keeps every line whole.

Today MainWindow::TTY has a local LongestShown of 4096 and builds the shown text inline with substr plus " [...]". Conversations has a separate LongestLine constant, also 4096, and cuts with replace in append. Both produce the same result, but nothing ties them together. A test refers to Conversations::LongestLine, and changing one constant would silently make the window and the kept conversations disagree. I'll put one constant and one cutting function in the shared header beside SameName, since both callers already include it. Then the window and Conversations::append each call that function, and the class-level LongestLine constant goes away.

A line of exactly the limit stays untouched, because the comparison is strictly greater than. Only longer lines get their first bytes plus the " [...]" marker. The function returns a new string, so append assigns it back rather than editing the text in place. The test should check that a huge private line is kept as exactly the limit's worth of bytes plus the marker, using the shared constant.